Importing a plain Unix text (LF line ends) into the text layout silently drops its blank lines. "a\n\nb" comes out as one line end between "a" and "b" instead of two. Blank lines should survive import whether the source uses LF, CR or CR LF line ends.

Today `end_line()` in PlainTextReader writes a CR and then swallows a following LF, whatever character ended the line. The aim is to treat CR LF as one line end. But when the line was itself ended by an LF, a second LF is also swallowed, so every lone blank line in a Unix text vanishes. CR CR already gives two line ends, and the existing test shows that inconsistency. The fix is to tell `end_line` which character ended the line and only absorb an LF after a CR. I prefer this to keeping a "previous was CR" flag on the reader, because the caller already has `c` in hand.

Edge cases: a CR LF pair is still one line end. An LF followed by a CR counts as two, and the LF closes the line. So "a\r\n\r\nb\n\r" should give " a\r \r b\r \r ". In the test, the "a\n\nb" expectation changes to keep the blank line, and I add that mixed case to pin down the pairing rules.